When one of our flat-styled combo boxes is opened, its drop-down list is drawn over the box itself, covering it. The user cannot see the box in its pressed state while choosing, so the control seems to lose its feedback. The list should open below the combo box, leaving the box and its pressed look visible, in every window that gets the flat styling.

Right now applyFlatStyling walks a window's controls. For each QComboBox it calls flatten to drop the frame and then style to attach cFlatControl. Nothing touches where the popup goes, so the list placement comes from the current style's SH_ComboBox_Popup hint. On some platform styles that hint makes the list appear over the combo with the current item lined up on the box. That covers the button, so our pressed-state drawing never shows while the list is open.

The narrowest fix is a QProxyStyle that returns 0 for SH_ComboBox_Popup and passes every other hint to the base style. I set it only on flattened combos. Replacing the application style would change every widget in the app, which is too broad. Overriding showPopup would mean subclassing combos we don't create ourselves. Every combo can share one proxy instance. I keep it in a static QPointer and parent it to qApp, so it is cleaned up at shutdown and rebuilt if it has been destroyed.

One thing still needs a look: setStyle with a proxy that has no base style should wrap the application style, so the flat frame and height logic still measure the same way. A test should check that a flattened combo reports 0 for SH_ComboBox_Popup, and that other hints match the base style.